Untrusted files with bytes that are not UTF-8 lose those bytes today, because each one becomes U+FFFD when the text is mended. The parsed tree should keep the text exactly as it is stored, so that the original bytes can be recovered afterwards.

Right now the header offers only MendUTF8InPlace to mend text in place. It rewrites each ill-formed byte, in place and within the room reserved from ValidUTF8Size, as the three bytes EF BF BD. That loses information: every bad byte turns into the same U+FFFD, and nothing can map it back. I want a second mode. In it, each ill-formed byte becomes the overlong three-byte form E0 followed by 0x80|(byte>>6) and 0x80|(byte&0x3F). For 0x80..0xFF this gives E0 82 80 through E0 83 BF. Well-formed text never contains these sequences, and each one is exactly as long as U+FFFD, so the sizing from ValidUTF8Size stays correct.

I don't want a copy of the loop for this. I'll turn the existing loop into a template that takes the replacement as a callback. MendUTF8InPlace then becomes a thin wrapper around it. UnescapeBytes reverses the escape: it decodes only an E0 followed by 82 or 83 and then a continuation byte, and copies everything else through unchanged. There are edge cases to handle:
- An overlong or surrogate sequence already in the input must be escaped byte by byte, or the round trip breaks.
- Truncated sequences need the same treatment.
- NUL and ASCII must pass through untouched.
- A real U+FFFD must survive unescaping.

The tests should cover every single byte 0..255, check that escaping fits the reserved room, and check that unescape(escape(text)) gives back the original. The markup bounds for untrusted files also need a way to opt into this mode.